When the language changes, rebuilding a result page's table model with headers in the new language drops the rows already listed. The old model may also be left behind. Switching language should keep every result row, with its texts, alignment and stored ids, and free the old model.

Right now ResultPage::createModel just builds a new QStandardItemModel with the current column headers and sets it on the view. Whatever model was there before is dropped from the view without its rows being carried over. The main window handles this from outside with a helper, takeRowsOver, that moves rows between models. That puts the page's own bookkeeping in the window. The window is being slimmed down to reach pages through its parts, so the move belongs in the page. I hold on to the previous model before replacing it. If there is one, I take its rows off from the last row up, prepending each so the order stays the same, and append them to the new model. Then I call deleteLater on the old model, because the view may still be using it until setModel runs.

The first call has no previous model, so that case has to be guarded. Taking rows hands the items themselves over, not copies, so stored ids and alignment come along. The page's header comment needs to say that rows move and the old model is freed. I'm also adding a resultModel() accessor so callers can reach the current model. The window's helper and its call sites then go away. A test should fill a page, call createModel again, and check that the row count, row order, texts, alignment and stored ids are kept, and that the old model is destroyed.